The shared state blocks are still referred to by all-caps names such as LEXCOD, DISTAT, DICTL, TMPBUF, ECHLIN and CMDLOG. That makes them look like macros or routines rather than global objects. Give them the project's global naming style so the code reads consistently and the globals are easy to spot.

The character-table code in CHRSET fills the lexical code table through LEXCOD.word(k). It sets entries 1 to 10 from the digit codes and 11 to 15 from codeOfLiteral. The Chrset test checks those same entries, plus entry 16, under the old name. Other state objects already use a g-prefixed camel-case form, such as gChrTab and gCmdLin, so the all-caps blocks are the odd ones out. The fix is a rename to that form: LEXCOD becomes gLexCod, and likewise gDistat, gDictl, gTmpBuf, gEchLin, gCmdLog, gPckCnt, gMnuCtl and gPltPar. The alternative is keeping the old spellings as aliases alongside the new names, but that would leave two names for one object.

Behaviour must not change. The test keeps the same expectations and only changes the name it reads through: entries 1 to 15 match "0123456789 -.Ee" by position, entry 11 is the blank code, and entry 16 stays 0. LEXSPC is still spelled the old way in this test and is left as it is for now. Every declaration, definition and reference across sources and tests must be renamed together, or the build breaks. Any remaining uses still need a search.